The editor test fixture carries its own small helpers for finding numbered text boxes, typing into them, triggering menu items and reading status-bar panels, along with its own editor pointer. Other editor tests probably need the same things. The driving code should be shared rather than copied per test, so that every editor test behaves the same way.

Right now EditaTest defines box(n), which finds a QLineEdit child named "Text%1". It also defines type(n, text), which clears the box and sends key clicks, item(name), which triggers a menu item on the editor, and edPanel(n), which reads the status bar text. It keeps a raw Edita* editor member too. None of these helpers depends on anything specific to Edita beyond its item() and statusBar() API, so they belong in a reusable driver templated on the editor type. I plan to make the fixture also inherit protected from kit::test::EditorDriver<Edita>, pulled in from support/editordriver.h. That driver should supply the same names and the editor pointer, so openEditor and the test bodies keep compiling without edits.

key() stays local, because button() may be specific to this editor; whether it moves too can wait. I still need to confirm that the driver exposes editor as a member that openEditor can assign, and that nothing in FrameTest clashes with these names under multiple inheritance. The existing tests, such as NewRecordIsNormalisedAndStoredWithItsKeys, should pass unchanged, and that is the real check that the shared helpers behave exactly like the old ones.